The code that makes a fresh database file, with the tables from the schema, 4000 goods rows in T and 1000 message rows in M, is copied into tevo-initdb, the test support code and several benchmarks. Each copy handles errors differently and can drift from the others. There should be one shared way to make the database file, so that every caller gets the same file and schema changes happen in one place.

In the test support file, makeDatabase opens a uniquely named QSQLITE connection and runs createTableStatements inside a transaction. It inserts the NPLU numbers 1..kGoodsRowCount into T and 1..kMessagesRowCount into M, commits, closes, and removes the connection. It throws std::runtime_error if opening fails or a CREATE statement fails. tevo-initdb has nearly the same block, and so do the benchmarks. Some benchmarks also insert filler values such as names and prices directly. I will move the plain creation into a store-level makeDatabaseFile in store/DatabaseFile.h. The test helper becomes a one-line forward to it, which keeps the makeDatabase signature the tests already call.

The shared function reports failure through tevo::Error. tevo-initdb catches that type and prints e.text(). A test that relied on catching std::runtime_error from makeDatabase probably needs a look, since the type of the exception may change. The benchmarks that want filler data will run UPDATEs through Store's Database after openTables, then call commitNow and refresh the affected tables, so that the in-memory tables match. A test should check that a made file opens with exactly kGoodsRowCount rows in T and kMessagesRowCount rows in M, numbered from 1, and that making a second file in the same process works without connection-name clashes.